The date pickers on the forms are inconsistent. Some use the regional short date format and others a fixed "dd.MM.yyyy". Some fire their change handlers when code sets the date, while others only fire for the operator's own edits. TForm1's calculation-date picker is a bare QDateEdit with its own popup and format setup. Every date picker, this one included, should look and behave the same way.

In TForm1::buildLayout the cell named DateTimePicker1 currently becomes a plain QDateEdit. It turns on the calendar popup, hard-codes the "dd.MM.yyyy" display format, and limits the range to costing::earliestCalculationDate() through costing::latestCalculationDate(). The member DateTimePicker1 is then recovered with qobject_cast<QDateEdit*> from m_controls. The other forms are moving to the shared tv::ui::DateBox: TForm_fa1 drops its OperatorDateEdit subclass, TForm_fa2 drops its pickerFormat()/setKeyboardTracking setup, and both now route changes through onChange. Keeping a bespoke QDateEdit here would leave this form as the odd one out in format and behaviour.

So I construct a tv::ui::DateBox in the container and keep the setDateRange call, which means DateBox must accept the same range call. I drop the popup and format lines because the shared widget owns them. The qobject_cast has to target tv::ui::DateBox, or the member comes back null. The declaration of DateTimePicker1 in this form's header probably needs the same type change and the date_box.h include. Any handler connected to QDateEdit::dateChanged on it still needs a look. A test should check that the picker resolves non-null, clamps dates to the calculation range, and shows the regional format.